Web and Gopher URLs are split wrongly when a '?' or '#' comes straight after the host. "host?q=1" makes the whole "host?q=1" the host. A login typed or pasted as "user:password@" in a Web URL stays in the URL text instead of the user and password entries, where the user can see it and clear it. Gopher selectors also come back still percent-encoded, so "%09" is not the search TAB. All three should be fixed.

Today the shared helpers end the host at the first '/' and nowhere else. For "h?q=1", takeCredentials and splitHostPort take everything up to the end as the host, and an '@' inside a query can even be read as a login. I want a set of host-end characters passed in: "/?#" for Web and Gopher, and just "/" for FTP, because '?' and '#' are common in file names there. When a query or fragment follows the host directly, parseWebRest has to put "/" in front of it, so "h?q=1" gets the path "/?q=1". In this header I only document that rule next to the parser declarations. The ports keep the existing 1..65535 rule.

I also declare two helpers for other callers. takeWebLogin cuts "user:password@" out of the URL string and returns nothing, leaving the text unchanged, when there is no login. The dialog and the pasted-URL record then move the login into the entries rather than writing it back in as URL text. percentDecoded turns "%XX" into a byte and leaves anything else alone. It probably keeps a malformed "%" as it is, and tests should check that, along with "%09", "h?q=1", "h#f", FTP "a?b", and a URL with no login.